Perspective-correct textured spans are slower than they need to be. Each chunk is split into short segments, and every segment goes through its own indirect call into the texel fetcher. For the wide AVX2 fetchers, each of those calls also reloads the per-texture addressing constants. The fetcher should receive a whole chunk, with its segment endpoints, in one call. Every fetch variant must still produce the same texels as before.

Right now fetchChunk loops over a chunk's segments itself. For each one it calls s.fetch through the FetchFunction pointer with a start u, v and 16.16 steps computed by stepOf from the neighbouring segment ends. With perspective on, the segment length is SegmentLength rather than ChunkLength, so a 64-pixel chunk costs several indirect calls. In the AVX2 path, each call builds a fresh CoordinateLanes and broadcasts the masks, halves and reflects again. I want to change the FetchFunction signature so it takes the arrays of segment-end coordinates, the segment length and n. Then the loop lives inside the fetcher. The scalar fetchers stay one-segment functions behind a small adapter template. The wide fetchers get a restart on their lane state that keeps the addressing constants and only resets lu, lv and the eight-step increments. Both sides now need stepOf and Reciprocals, so I'm moving them into this shared header as always_inline and constexpr. That saves a second copy.

There are edge cases to keep exact. The last segment is n minus what's done, and it may be shorter than `segment`. The wide path writes past a segment's end in lanes of 8. That only works because the next segment overwrites those lanes and the buffer has room past the chunk, and the tone fetcher needs the same check. Without perspective, the segment equals ChunkLength, so there is a single segment and behaviour should be unchanged. A test should compare the texel output of every fetch variant, perspective and affine, across odd chunk lengths against the previous per-segment results.